When a block's leader packet arrives after some of its own payload packets, reordered by the network, reassembly discards those earlier packets as strays. It then misses data it already has and the block comes out incomplete. Packets that are plausibly the leader's own, overtaken in transit, should be kept.

In `route`, a leader whose time is out of the run's order on an unconfirmed block makes us call `forget_strays(*b)` unconditionally, set `new_run`, and return the block. The trouble is ordinary reordering. Packets from the same sender can overtake the leader, land in `b` first, and then be thrown away when the leader arrives. Those packets are the new run's own. I don't want to drop the forget entirely, because a genuinely different run's leftovers must still go. So I keep the strays only when everything points to the same source within reordering distance: `at.now - b->first_arrival` is within `window_.get()`, `ports_differ` is false, and `b->port` equals `at.port`.

Edge cases: mixed ports in the block, or an arrival gap past the window, still forget as before. The comparison is strict greater-than, so a gap exactly equal to the window keeps the strays. A test should deliver payload packets before their leader from the same port inside the window and expect a complete block. It should also show that a different port, or a gap beyond the window, still discards them. The comment needs updating to match.